Today, taking the semaphore lock always waits up to its bound, about 5 s. A caller that is closing or that only probes the shared block can hang that long when a peer holds the lock. Such callers need a way to try the lock once and fail at once with a time-out.

Right now ModifySemaphore always computes its deadline from LockDeadline(), so Acquire, and every Lock and Detach built on it, waits up to the bounded time. That bound can be set through KYR_TEST_LOCK_TIMEOUT_MS. That is fine for normal work, but the handle code is about to gain paths such as closing without reaching the lock, and probes like IsAvailableControlMode. Those paths must not stall. The simplest route is to reuse SemOp with a deadline of Clock::now() rather than write a separate nonblocking call. That way a single attempt still comes back through the same time-out handling and reports ERROR_TIMEOUT. Lock() in CSysSharedMemory relies on that error code to set m_bLockTimedOut.

I give both ModifySemaphore and Acquire a bWait flag that defaults to true, so existing callers keep the full wait. Release is left as it is. The flag then has to be passed down through CSysSharedMemory::Lock and Detach, the locker, CKyrSharedMemory::Lock and Destroy, and the handle's BlockAccess. One question for SemOp still needs a look: with a deadline already reached, does it make one real attempt before it gives up? If it does not, an uncontended lock would fail too. Tests should check three cases. Acquire(false) succeeds on a free semaphore. It fails at once with ERROR_TIMEOUT when the value is 0. Acquire() with no argument still waits.